Every mirror pass re-reads the calendar's whole window from the event store, even when nothing has changed there since the last pass. Passes should reuse what the previous complete pass left behind while the calendar is unchanged, and read again when it has changed. The output must match a full pass.

The test fixture builds a MirrorPass::Input per pass from calendarID, from and lastSignature. fullPass resets the last signature so that the pass starts clean. MirrorPass is getting a caller-owned Memory that carries the fetched events and window from one pass to the next, passed through Input::memory. The fixture has to own one Memory across its passes and hand it in, or the new tests can never see Outcome::remembered set. The memory belongs to the caller and not to a static inside the pass. That keeps each owner separate: the fixture has its own, and the live caller probably holds its own through a shared_ptr.

fullPass must also call memory.forget() next to last.reset(). Otherwise a pass meant to be full would quietly reuse remembered events and no longer check that a full read writes the same bytes. The tests should pin several things. A pass with an unchanged file takes the remembered events with zero fetches and writes what a full pass would. A stray link that the window reaches later is removed. A change made by another store forces a fresh read, and the retry after a failed commit is not remembered.